Two SqliteCheckpointStore objects in one process can open the same shared-cache in-memory database (for example "file:NAME?mode=memory&cache=shared" or "file::memory:?cache=shared"). Today their thread holds do not see each other, so both can write the same thread at once. Resume also has no way to tell whether the writer named in a stored claim is still alive, whether it belongs to another process or to the parent of a fork. Holds on one shared in-memory database should exclude each other, and resume should be able to judge a claim's writer.

Right now hold_thread only has two cases. When the store has a file name, it calls sqlite::hold_file_thread. Otherwise it uses the base CheckpointStore::hold_thread. An in-memory database has no file name, so a shared-cache one takes the base path too, even though every connection in the process that opens that name sees the same data. I want those stores to hold against each other. I'll key an in-process hold on the database name, as hold_in_process with "sqlite-memory:" plus the name. Locking files is not an option because there is no file. I'll compute the name once in the constructor and only when file_ is empty, so a file-backed URI never takes this path.

Working out the name needs care. The path must start with "file:". The name runs up to the first '?'. The query stops at any '#'. cache=shared has to be a whole parameter, which I match by wrapping the parameters in '&' on both sides, so something like "xcache=shared" does not count. For "file::memory:?cache=shared" the name comes out as ":memory:". Any other path gives an empty string, and those cases keep the current behaviour.

The base class now has claim_writer, which reports Unknown for any writer outside this process. For a file database I'll ask sqlite::file_writer_state, since that database is shared across processes. For an in-memory one, a writer the process doesn't know can only be a fork parent, and the parent writes to its own copy. So Unknown becomes Gone, the same as the in-memory store does. Tests should cover several cases: two stores on the same shared name block each other's hold of a thread, different names don't block, and a plain ":memory:" store behaves as before. A forked child should see the parent's claim as Gone. A file store should still report a live writer from another process.